The body summary of an S-record file reports record counts, data bytes and the address extent. It cannot say how many S3 data records touch a given address range. We want to mark a range of interest and count the S3 records whose data overlaps it. This would, for example, show how often a region gets written.

BodySummary::AddS3 parses each S3 record's byte count and address. It bumps s3Records_, extends end_ and adds the count to dataBytes_. It decodes only records that reach into the parameter block, of size ParameterBlockLayout::kSize. Nothing relates a record to an arbitrary caller-chosen range. I'll add a Watch(first, size) setter that stores a half-open interval, [watchFirst_, watchEnd_). AddS3 then increments watched_ when the record's span [address, end) intersects it. I compute watchEnd_ as a 64-bit sum so that a range ending at 0xFFFFFFFF plus one does not wrap. Whether end itself is wide enough needs a look.

The test is strict overlap, address < watchEnd_ && end > watchFirst_, so a record that only touches the boundary does not count. Zero-count records are excluded. With no Watch call, the defaults (probably zero) make watchEnd_ zero, so nothing is counted. The header needs the members and an accessor. Tests should cover records that overlap partially, fall fully inside, abut either edge, and have zero size.